The test sources and the code they exercise are formatted by hand, and it shows. Some long statements are wrapped at a narrow width while others run long. Some short functions sit on one line and others do not. Include order varies from file to file. Every edit brings unrelated whitespace noise with it, and reviews stay on layout instead of content. The code should follow one consistent, tool-enforced style, with wider lines, functions not collapsed onto one line, and a uniform include order. Behaviour must not change.

In this test file, layout follows no single rule. The helper `U` that wraps `toolkit::Win1252ParaUtf8` is written as a one-line function. The pixel check in `PostosELocalidadesCaemNoAzulDoEstado` breaks before `++fora` even though the line would fit at a wider width. The `CoresSemEstado` loop in `MapaDoBrasilSoTemCoresDaTabela` keeps its body on an over-long single line. The loop over `MoldurasMapas` wraps early. Nearby files have the same drift: declarations of `ExecutarConsultaIdf` are split at a narrow width, the `NomesEstados` table is hand-aligned into columns, and `<sys/stat.h>` and `<unistd.h>` sit among the C++ standard headers.

The cause is that no shared formatter configuration is applied, so each author wraps by eye. I want to run one formatter over the whole tree rather than touch up individual lines. Touch-ups would drift again, and only a tool-enforced style keeps later changes free of layout noise. The style I'm settling on uses a wider column limit. It does not allow short functions on a single line, so `U` becomes a normal three-line body. Statements that now fit are joined, and those that don't are broken after the loop header. Includes are regrouped so system headers come first, and the header a test targets joins the project include block instead of sitting at the top.

There are edge cases. Adjacent string literals such as `"20\xC2\xB0" "00'00\""` are split on purpose so the hex escape doesn't absorb the following digits. The formatter puts each piece on its own line, which is ugly but keeps the literals identical. Adding a trailing comma to `NomesEstados` makes the formatter lay it out one entry per line. The comment I'm adding above that table, describing the index order, explains its purpose.

None of this may change behaviour. Every test, including the bitmap `Rgb` arithmetic and the `Independente` parser, should build and pass exactly as before. The useful thing to pin down is a formatting check that reports no differences across the tree, so the style holds from now on.